The test phone cannot pose as a phone behind a NAT it knows nothing of. Such a phone names its private host:port in both its Via and its Contact, and its Via asks for no rport. Today only the Contact can be changed. Without this, tests cannot check how the balancer routes that phone's calls, answers and stray requests.

Today SipPhone writes every Via the same way, in Register, NewRequest and InDialog: its own Address(), then ";rport", then a new branch. SetContactHost changes only the Contact. A phone behind NAT without STUN would also put its private address in its Via and would not ask for rport. The tests I want need that exact shape. In one, a stranger uses the Call-ID of such a phone's call. In another, a late answer's client Via names no client at all. I add a viaHost_ member and a BehindNat(privateHostPort) call that sets both contactHost_ and viaHost_. Tying both to one call keeps them from drifting apart in a test.

To keep the three request builders in step, I move Via building into one private NewVia(). When viaHost_ is empty it gives exactly today's line, so all existing tests keep their Via. When viaHost_ is set, it writes viaHost_ and leaves out rport. One thing still needs a look: the phone takes only answers that carry exactly its own Via, so it should still match answers against what it sent. The tests should pin down two things. Carol's answer must reach nobody when no record of her request is left. Each stranger case must deliver the server's INFO, its repeated 200 and its BYE to the NATed phone, and nothing to the stranger but answers to its own requests.